The heater simulators can break the serial line and can report fault codes. They cannot act out two things real heaters do. Some heaters only accept a request after it has been sent twice. Some heaters restart in the middle of a session. Without these, client retry and recovery logic cannot be exercised. The current-protocol simulator should offer "retry-only" and "restart" failure modes, stackable with the fault code and EEPROM mode.

Today TCurrentHeaterSim routes SetFailureMode names to TLineFaults first. It then handles "none", "fault-N" and "edr-first-request-unanswered" itself. Nothing models a heater that ignores a first request or one that reboots. The hydrel7 and air simulators need the same two behaviours. So I am putting them in one shared THeaterFaults in sim/HeaterFaults.h rather than writing each simulator's own flags into it. Each simulator keeps a Faults member, built with a callback to a new private PowerOn(). Select comes after Line.Select, and "none" clears it. FailureModes adds THeaterFaults::Names().

For the current heater, a request counts as one unit: its command byte plus its payload. Only requests that Faults.Takes accepts reach Handle. While Faults.Rebooting(), Receive drops input and the Line send callback stays silent. PowerOn has to bring the model back to start, asleep again when the row has a wake-up sequence. It should probably also clear the reader and cancel pending tasks, as the other simulators do, but that needs checking against the .cpp. The header comment must list the new modes and say they stack. Tests should pin two things. A single request is ignored under "retry-only" and obeyed when repeated. After "restart" the sim is silent while rebooting, then needs waking again.